Any code can change point records and TIN edge records by indexing the global arrays directly. That leaves no single place where writes to the survey model happen, which makes mutations hard to track or guard. The global arrays should be readable everywhere but changeable only through one sanctioned write path. Every writer, including test fixtures and helpers, must move to that path. Triangulations and points should come out the same as they do now.

Today this fixture writes straight into the globals. AddPoint takes a reference to g_points[++g_pointCount] and fills it in. The outline loop ORs kPointFlagOutline into g_points entries. AddTriangle stores three records into g_tinEdges at increasing g_tinEdgeCount. The other fixtures and MergeRandomData write the same way. To make the model arrays read-only for ordinary callers, every one of these writes has to go through the dedicated accessors, WritePoints() and WriteTinEdges(). Reads can keep using g_points, as the visibility test still does for coordinates. The counters (g_pointCount, g_tinEdgeCount) and the flags g_tinPresent and g_dataChanged are not part of this and stay as they are.

Keeping a writable alias, or casting constness away at each site, would quietly undo the point of the restriction. So I call the accessor at every write. I don't cache its result across an EnsurePointCapacity or EnsureTinEdgeCapacity call. Growth may reallocate, and a pointer taken before it would go stale. In AddPoint the reference is taken only after capacity has been ensured, which is fine. The test for that helper's EnsurePointCapacity call still stays. SetTinEndRecord and MarkPointsOutsideOutline are model functions, and whether they write through the same path probably needs a look elsewhere.

No behaviour should change. The existing fixtures building grids, outlines and triangles should produce the same results. A worthwhile check is that a write made through the accessor is immediately visible through a read of g_points and g_tinEdges. Another is that the project no longer builds if something assigns through the read-only global.